The upload and program-wiring types still carry a leading "T" prefix (TUpload, TUploadView, TUploadKind, TMainThread, TProgramWindows, TProgramEnvironment, TCatalogueItem). Newer types like PortInventory and TerminalPane do not. Rename these so the code reads consistently and new code is not drawn toward the old prefix. Behaviour must not change at all.

The main form's source still spells the old names in several places. Its constructor takes TMainThread, TProgramWindows and TProgramEnvironment. connectCatalogue iterates TCatalogueItem entries from ServiceCatalogue(). The overlay and CERT handlers call upload_.Run with TUploadKind values. WaitForTxEmpty returns TUploadView::Wait, because the form privately implements the upload view interface. The types are declared elsewhere, so this file only has to follow their renames: MainThread, ProgramWindows, ProgramEnvironment, CatalogueItem, UploadKind and UploadView::Wait. I keep TMainForm, TBComPort and the Ui::TMainForm class as they are. The form name is bound to the generated UI class and the .ui object names, and renaming those belongs in a separate step. The header must match: the base class, the constructor declaration, the "// UploadView" comment and the Upload upload_ member. The old Upload() accessor collides with the new type name Upload, so it becomes upload().

Every caller of Upload() has to switch to upload(), and the tests have to take the new names. The catalogue test iterates CatalogueItem and reads ProgramWindows from program->Windows(). I should search the rest of the project for any remaining T-prefixed spelling of these types, including comments in the upload header. Nothing here touches logic: the start commands, texts, wait bound and wait results stay identical. The existing upload and catalogue tests should keep passing unchanged apart from the names. A build that succeeds is the main check.